The image tests read little-endian 32-bit header fields (bitmap width and height) through a small helper of their own. The library now has a shared little-endian reader with a different name that is meant to be the one place for this. The tests should use that shared reader, so that there is a single definition and the tests exercise the same code the library relies on.

The tests pull the width and height out of a bitmap block at byte offsets 4 and 8 of `data`, using a helper named `le32`. Two places do this. `psnr` reads both dimensions from its first block and expects the second block's dimensions to match. `CutOrDamagedScansDecodeWithGreyRows` checks that a decoded DIB is 320 by 240. Since the library now has a common `GetLe32`, the local `le32` is a duplicate that could drift from it.

The simplest fix is to switch each call to `GetLe32`, keeping the same argument and the same offsets, so the assertions do not change. The other choice, keeping `le32` as a thin wrapper, would leave two names for one thing, so I won't do that. I still need to check that `GetLe32` is declared in a header these tests already include, or add that include. I also need to check that it returns an unsigned 32-bit value, so that comparisons against `320u` and the `uint32_t` assignments don't trigger sign-compare warnings. If the local `le32` definition is no longer used anywhere, it should be deleted from this file so it doesn't become dead code. The existing PSNR and cut-scan tests already cover the change: they should pass exactly as before.